In the connection wizard page, the "create connection string" button (id 1124) always opens the built-in data source picker. On Windows, users expect the system's standard Data Link dialog, which knows every installed OLE DB provider. The button should use that dialog wherever it exists and keep the picker only where it does not.

Today the BN_CLICKED handler for 1124 calls ReadPage() and then goes straight to CDataSourcePickDlg. It presets the dialog with m_pages.conn.strConnectionString and gives it the driver list from m_db->Drivers(). Before that I want to try the system data-link prompt, seeded with the current string and parented to this window's Hwnd() as an intptr_t. A small header-level helper keeps the platform details out of this file. It returns one of three outcomes, because the caller has to tell "the user picked something" apart from "the user cancelled". Neither of those should then open the picker as a second dialog. If a string was chosen, it goes into control 1123 on page 0 through SetPageText. On a cancel, the field is left as it is. Only the Unavailable outcome falls through to the existing picker path, which I leave unchanged.

The connection-manager dialog's kIdcConnCreate handler needs the same treatment, returning TRUE on the non-fallback paths. A test should check three things: a chosen string fills 1123, a cancel leaves it untouched with no picker, and Unavailable still opens the picker preset with the old string.